The command-line defaults are too eager. Walking a folder picks up dot files, and a write run lists every file it handled. Hidden files should be left out unless asked for with --hidden. A run that writes should stay quiet unless -v is given. The tests that depend on the old behaviour have to ask for it explicitly so they still check the same things.

Today a folder walk takes hidden entries like tree/.hidden without being asked. A writing run also reports each file it did, even without -v. Two tests in this file lean on those defaults. FolderWalkTakesRegularFilesAndFileLinksOnly expects tree/.hidden among the reported paths. AFileReachedTwiceIsTakenOnceUnderItsOwnName reads the report to see that tree/a.txt appears once. Once the defaults change, the first test would lose .hidden from its list and the second would get an empty report, and both would fail for reasons unrelated to what they test.

I could drop .hidden from the expected list, or drop the reported_paths check. But the first test is about which kinds of entries a walk accepts: regular files and file links yes, while a broken link and the FIFO made with mkfifo are not among the expected paths. Keeping .hidden in the expected set while passing --hidden keeps that coverage. The second test's whole point is the single report under the file's own name, reached through the folder, the plain path and the ./ path. So I pass -v rather than weaken the assertion. The -n dry run in the first test probably still prints ranges without -v, though that needs a look. The other test files need the same opt-ins: --hidden, -v, and --documents where a test relies on the Documents output.